When a saved session is reopened, each file comes back in whatever encoding detection picks. The encoding the user was actually viewing it in is lost. If someone switched a log to UTF-8, the reopened session shows it as, say, Windows-1251 again. Sessions should remember the encoding each file tab was shown in and restore it. Older session files must still open as before.

Today readSession and writeSession round-trip only the paths, nicknames, panes, command lines and active index. A SessionTab carries no encoding, so a reopened file falls back to detection. I want a separate [Encodings] section keyed by the same numberKey index as [Tabs]. Each entry holds an integer, the Encoding's stored code. A separate section matches how [Panes] and [Commands] are kept. Readers that don't know the section simply ignore it.

On read, I take the value only when the key exists. Otherwise the tab's encoding stays unset and detection still applies. That way a session written before this feature behaves exactly as it does now, and defaulting to 0 would be wrong. On write, I erase the section first, as with Panes and Commands, so stale indices never linger. I write an entry only for path tabs that have an encoding; command tabs get none. The sessions saver has to fill the encoding from the document's shown encoding, but only for files whose source is assigned. openSession then applies it when it differs from what was detected, and clears the detection note and candidates. The session-file test should round-trip encodings, including UTF-16 big-endian. A UI test should check that a stored encoding beats detection and that a tab without one is still detected.